At the start of a game, the session reads ZANDOR.INI straight into the shared game state and sets up the machine's money through a throwaway owner. The restore and resume steps do the same. The machine's own owner should be the only thing that changes its money and state. The session should only read the game. The window still needs the options, sounds and music as read from the file.

Today GameSession::Load calls LoadSettings on the mutable game_, then builds a temporary MoneyOwner over game_.Machine to apply CoinValueFromSetting, and later calls ComputeReelGrid itself. GameKeeper does the same: Restore and Resume each make their own MoneyOwner over game_.Machine to carry forward, carry free spins and resume a spin. That gives several short-lived writers next to the SlotMachine that really plays the game, and the session needs a non-const GameState only for those writes. I want LoadSettings to hand back what it read, and the machine's owner to take the machine part through StartFrom, instead of the file landing in the game directly. Load then returns that read GameState so the window can take options, sound and music from it. GameSession and GameKeeper hold the game as const, and the keeper receives machine.Owner() to do its carrying and resuming. That means passing the owner in its constructor and including MoneyOwner.h in its header rather than here.

The explicit ComputeReelGrid goes away. I expect StartFrom, or the owner behind it, to cover the reel grid and the coin value from the setting, but I still need to check that. Restore, the record load and the speed choice keep reading game_.Machine through the const reference, which should match what StartFrom set. Tests should pin down several things: Load returns the settings as read, the machine's coin value and reel grid after Load, and carried-forward free spins. They should also check that an interrupted spin resumes with the same credits and wager as before.